A scenario whose train name differs from "linea" only by letter case (for example "LineA") yields a route grid file whose name collides with the line plan file on case-insensitive file systems. Such a scenario should be refused with a clear message.

The route grid is named from the region and the train, as in Ombrisa_Ferlina_LineA.dat. The line plan is always named from the region alone, as in Ombrisa_Ferlina_linea.dat. So a train of "linea", or any case variant of it, names the same file as the line plan wherever case is folded. The existing folder rules refuse an empty train and one over 16 characters, but nothing catches this clash. I want the check to sit with those identity rules so that every path that validates a folder refuses it. That means editing, carrying, and the packager at run time, where the other test expects a refused identity to write no files. A check only at write time would leave a half-written output folder behind.

The comparison has to ignore case, because an exact match against "linea" would miss "LineA" and "Linea". The message should name both file names so the user sees the clash. In the refusal table, my test uses "LineA" and expects the text "'train = LineA' makes the route grid Ombrisa_Ferlina_LineA.dat and the line plan Ombrisa_Ferlina_linea.dat one file".